While the analysis writes out an hour, the record reader runs out of room and stops, so the analysis then waits on it when it resumes. The reader should be able to read ahead through such a flush, and handing batches back should not wake the reader for each one. The prefetch tests must still prove that nothing is lost or repeated across a save-and-continue and that nothing is read past a held record.

Right now RecordPrefetch has only four batches of 256 records. Every time Next() returns a batch it calls notify_all, and TakeFreeBatch wakes the reader as soon as any single batch is free. During a flush the four batches fill at once and the reader stops. After that it is woken once per returned batch, and each wake costs more than the batch is worth. I am raising the batch count to 16. The reader now records what it is sleeping for: any free batch or one particular held batch. When it runs out of room it sleeps until half the batches are free. The consumer notifies only when that refill point is reached, or when the reader is in WaitFinished. I do not use a simple threshold on every return, because WaitFinished needs the one specific batch back. A reader waiting on a held batch therefore still has to be woken on every return. Closing must still wake either kind of wait, and both waits already check closing_.

The tests depend on having more records than the reader holds ahead. Four batches of 256 is 1024 records, and the old fixture totals 3100. That is too few against sixteen batches, which hold 4096. So I am tripling every log: a1 gets 3600 records, a2 gets 1800 and starts at 7200, and b gets 3900. The total becomes 9300. In the save-and-continue test the end request moves from record 500 to record 1500, so the test still needs at least three readers. The held-record test's totals become 9300 handed and 31 held. The tests must still check that records match a direct read, that every byte is read, and that nothing is read past a held record.